Paging through a large library is slow. Every position a listing asks for costs a fresh query, with statements prepared and thrown away each time. Each asset's files are then fetched one more time when the listing asks for them by identifier. Scrolling through a long photo list should cost a handful of queries per page, not several per item, while still returning correct results after the catalog changes.

Right now the catalog prepares a Statement for every call and finalizes it in the destructor; even count() prepares "SELECT max(position) FROM assets" every time. readAssets builds its own files statement per call. The fetch reads one asset per position through catalog_.at, so a page of rows is a page of queries. Then the listing looks up each asset's files again by local identifier. I'll keep prepared statements per SQL text in a map on the Catalog, prepared persistently, guarded by mutex_, finalized in the destructor before closing. Statement gains a borrowing constructor that resets and clears bindings instead of finalizing, so a borrowed statement's read ends when the borrower goes out of scope. Two borrows of the same SQL must never overlap, which is why readAssets now takes the files statement from the caller.

For the per-identifier lookups, I'll remember the last run read (only runs of more than one asset, since single reads are find() and scattered lookups) together with writes_ at that moment. A lookup only trusts it while writes_ is unchanged, and it scans from the position after the last hit and wraps around, since callers usually ask in order. The fetch reads ahead up to 500 positions once reads are consecutive. Tests should cover a write that invalidates the remembered run and a shortened listing that still throws out_of_range.